Iterating on a map is slow. After editing a map, its roles or the tile table in the game folder, the only way to see the result is to quit, restart, and walk back to the same spot. I want a development mode, enabled with `--dev`, in which pressing F5 during normal play rebuilds the current map from the game folder and keeps the player where they stand, facing the same way. Without that mode, F5 must behave exactly as it does today. Nothing else about input handling should change.

Today `OnKeyDown` handles a few global keys first. Escape-like keys return from the game menu, the load panel and the boss key screen to `fadeTarget_`. F9 toggles the boss key. After those, it returns early unless the mode is `ModePlay`, `ModeStatusPanel` or `ModeBags`. No key reloads anything. The reload itself is being written elsewhere as `ReloadForDevelopment`. It reads the player's place, converts it to a map cell, and requests a map change to the same file with the same direction. This file only needs to trigger it from the keyboard.

I put the F5 check right after the F9 block, so it runs before the general mode filter and before any ordinary play-key handling can claim the key. It fires only when `options_.dev` is set and `mode_ == ModePlay`. I don't want a reload during a fade, in a menu, or on a panel, where a map change could collide with whatever screen owns the input. `ReloadForDevelopment` repeats the `ModePlay` check and adds a has-player check, so calling it from elsewhere stays harmless. There seems to be no named F5 constant next to `kVkF1`, so I derive it locally as `kVkF1 + 4`. That is probably better than adding a global for a key only this feature uses. When the guard fails, the key falls through to the existing handling unchanged, which is what non-dev users must see.

The same pass has to follow the state restructuring happening in the header and the frame code. The loose fade fields become a `Fade` object, so every `mode_ = fadeTarget_` becomes `fade_.Target()`. `OpenGameMenu` now sets the target through `SetTarget(ModePlay)`. The click during `ModeFade` used to zero `fadeLevel_` when `fadeKind_ == 2`, the level was above zero, and it was not rising. That condition belongs inside the fade object now, as `SkipPictureFadeIn`. Keeping it there puts the rule next to the state it reads instead of having input code poke at fade internals.

Music works the same way. The places that clear `musicStarted_` before fading to the main menu (the frozen screen, the game menu's exit, game over) now call `musicState_.Restart()`. With that, `StartMusicOnce`, which now asks `BeginScreenMusic`, plays the start music again.

`leftButtonUp_` becomes a bool, so every `= 0` becomes `= false`. `RequestMapChange` now takes `bool newGame`, so the main menu's start call passes `true`. I need to check other callers, such as `StartOnMap` and `ReloadForDevelopment`, which still pass integer literals that convert implicitly. Those look intended: new game for `StartOnMap`, not new game for the reload.

Edge cases: F5 pressed while the boss key screen is up reaches the new check but does nothing, because the check requires `ModePlay`. F5 pressed during a fade is ignored. A dev session with no player does nothing. Tests should cover several things. With `dev` off, F5 in play requests no map change. With `dev` on in `ModePlay`, it requests the current map file with the player's direction and their cell offset as the reload defines. In any other mode it does nothing. Escape from the game menu still returns to `ModePlay` through the fade target. A click during a picture fade-in still jumps the level to zero, while other fade kinds are left alone. The exit paths still restart menu music. The state dump should keep emitting the same keys with integer values, so existing golden outputs stay valid.